The header comments for CompileStatement and CompileProgram give only the plain rules. Callers and test writers cannot tell which error a malformed statement or an oversized program gets, or what error 3's message quotes. These cases should be written into the contract, so that code producing command text can avoid them and tests can check them.

Today the comment on CompileStatement says only a few things. A logical line is looked at up to 255 characters. Variables are found through params. The compiler never writes past 500 bytes. CompileProgram says only that it stops at the first error. The corner cases are undocumented:
- More than 50 bracketed variables is error 13.
- A function or date statement with no variable is error 8.
- Such a statement whose fields are not the variables in order, one to a field, is error 7.
- A date statement with another number of variables is error 8.
- A function keyword after IF is error 7.
- A text statement with a bracketed variable is error 8.
- A second operator character, as in "=<" or "==", makes the IF operator two characters long, so it is error 6.
- A program over 23900 bytes, counting the closing zero length, is error 13.
- Error 3's message quotes the physical line holding the unknown variable, with trailing blanks removed.

I am writing these into the header comments rather than leaving them in the implementation. The renderer's fieldText and replacementText must emit only text the compiler reads back, and that code is being reworked alongside this. I still need to confirm that the implementation really returns each of these codes. A test should pin every case, including the exact 23900 boundary and the quoted line in error 3.